The look-ahead round helper re-implements the whole compression round that roundWith already performs, so the two copies can drift apart. It should produce the same state update and the same precomputed next h+K sum while sharing the one round implementation.

Today roundLookingAhead<R> binds all eight rotated state words (a through h, indexed as (8 - R) & 7 up to (15 - R) & 7), computes t1 from hPlusKw, bigSigma1(e) and choose(e, f, g), adds it into d, writes t1 + bigSigma0(a) + majority(a, b, c) into h, and returns g + nextKw as the next round's h+K. Apart from that extra sum, this is probably exactly what roundWith<R> does, but that needs a quick check of its body before I lean on it. Keeping two copies means any fix or tuning in one can silently miss the other.

I'll compute nextHPlusKw from s[(14 - R) & 7] first, then call roundWith<R>(s, hPlusKw). g's slot is not one of the two written slots, d and h, but reading it before the call keeps the order obviously correct either way, and the value is copied into a local Word, not held by reference. The function stays CORVANTA_LANE_INLINE, so the extra call should inline away. Known-answer hash vectors across all eight rotations of R should confirm the output is unchanged.